GridSize misbehaves when the step is far smaller than the spacing of doubles at FROM and TO. With FROM equal to TO it should give one point, and with TO one double above FROM it should report too many points (0). Instead the count is garbage.

GridSize forgives a last point that falls slightly short. It adds a slack of 1e-9 plus (|first| + |last|) times the double epsilon, divided by step, to the interval count before flooring. That term is meant to absorb the half-unit rounding of FROM and TO. When the step drops below the doubles' own spacing, the division makes the slack enormous: with step 1e-91 around 10 it is on the order of 1e76. Then floor(intervals + slack) no longer fits an int. So even 10:10 with a tiny step gives nonsense instead of a single point.

I will cap the slack at one half with std::min, which means including <algorithm>. A last point more than half a step short cannot be rounding's doing, so the cap is principled. It also leaves the ordinary slack, which sits well under one half, unchanged. Once the slack is bounded, I expect 10:10 to give 1. For 10 to 10.000000000000002 the interval count itself is huge, so I still need to check that the existing too-many-points path returns 0 for it. The tests should pin down both cases next to the current ones.